The settings store's Load and Save, and the whole-file replace beneath them, report problems as a plain string, where an empty string means success. A caller can ignore the outcome without anyone noticing, and "no message" is a weak way to say "it worked". Other parts of the program, such as port options, recording start and project reading, use the same convention or their own ad hoc structs. I want these operations to return one shared success-or-failure outcome that still carries the same explanatory message. The settings tests should check success and failure directly, with the message texts unchanged.

Right now `SettingsStore::Load` and `SettingsStore::Save` return `std::string`, and so does `ReplaceWholeFile`. The tests check success with `EXPECT_EQ(store.Save(), "")` and read the message by searching the returned string. One test, `AStoreNotCreatedDoesNothingAndReadsDefaults`, calls `closed.Load(...)` and discards the result. In `AFailedSaveSaysWhyAndLeavesTheOldFileIntact` the load result is dropped on purpose. Nothing in the type shows which of these is a mistake and which is intended.

The root problem is that the outcome is stringly typed. Success is just the absence of text, and the compiler cannot help. The rest of the codebase is drifting the same way with different shapes. Recording used a `StartResult` with `Ok`, `Message` and `Reason` fields, project reading used a `ReadResult` with `Read` and `Message`, and port options returned strings. I am moving all of these to one `Result` type. It converts to bool for success, exposes `Message()` for the text, and has a `Code()` that port options probably set to 2 for a bad option. A bool plus an out-parameter string was another option, but that splits what belongs together. Keeping per-feature structs would leave every caller learning a new shape. With one type, tests and callers can share one way of checking.

For the tests, I add a small support header, `support/ResultAssertions.h`. It provides `Succeeded(result)` and `FailedWith(result, text)`, which probably return gtest assertion results so a failure prints the message instead of just "false". In the settings tests every `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(Succeeded(...))`. Where a message is inspected, I keep the `Result` in a local, assert `EXPECT_FALSE(saved)`, and bind `Message()` to a const reference. I keep the reference rather than a copy, which is fine as long as the `Result` outlives it, and it does in each test. The substring checks on "Settings not saved to " plus the path, on "cannot write", and on "cannot replace " plus the target stay exactly as they are. The message text must not change, only how it is carried.

Several edge cases need to come through intact. A store that was never created must still return success from `Save()`, do nothing, and not create the file. A store whose `Load` fails must still report the failure with the path and reason, end up created but empty, and then refuse to save over the unreadable file. That means both the load and the save result are now checked as failures. The half-way write under `RLIMIT_FSIZE` must still report failure with "large" in the text while leaving the old bytes in place. A rename onto a folder must fail without touching the folder's contents and without leaving temporary files behind.

The intentionally ignored load becomes `(void)store.Load(path)`, with a comment saying the save is what matters there. `Result` is probably marked so that ignoring it draws a warning, and the cast makes the intent explicit. The other ignored load, on the store that is later closed, is now asserted as succeeding, which documents that loading a file that does not exist yet succeeds.

The same conversion has to happen in every caller of these functions: the port map tests, the network address test, the pcapng recorder test (which now reads the file name via `RecordName()`), and the project state test, where reading becomes a `ProjectRead` with `Read()`, `Missing` and `Outcome`. Production callers that display these messages will need a look so they use `Message()` and test the bool rather than comparing against an empty string.